When the reader is already running but busy, for example stalled on an outside service or a long import, a second start gives up handing its request over after a short wait. It then starts a second full instance on the same library database. Two processes writing one library risk damaging it.

A second start should wait longer for a busy instance. If the hand-over still fails and another instance holds the library, it should not open the library at all. Instead it should tell the user the reader is busy and to try again, and it should leave no stray process behind.

Right now main asks Application::handOverMessage for the message and calls app->sendMessage with a 5000 ms wait, unless the message contains "-fast" or "-prefetch". If the send succeeds, the start exits with 0. If it fails, the start goes on and opens everything, even though another process may still be alive and just slow to answer. So a failed hand-over is read as "nobody is running", and that is the flaw. The wait is also short for an instance that is doing real work.

I want two things. First, I raise the hand-over wait to 15 seconds under a named constant. Second, I add a real ownership check for the library. I place a QLockFile next to the database, at databasePath() plus ".lock", take it right after the hand-over fails, and keep it for the whole run. I set the stale lock time to 0 so age alone never makes the lock stale. A stopped or busy owner keeps it, and only a dead owner's lock can be taken over. The lock is a better test than the single-instance channel because it answers the actual question, which is who owns the database. When tryLock(0) fails, I log the owner's pid and name plus the lock error, and then show an information box. The box has a plain-text message and an object name so tests can find it. It closes itself after 60 seconds, so an unattended second start does not sit around forever. After that I tear down the crash installer and the app, and return 1.

Order matters at shutdown. The lock has to outlive the database, so I release it after app.reset(), when the application has closed the database. The "-fast" and "-prefetch" starts skip the hand-over, so they also go through the lock. If an instance is already running, they will now exit with the busy box instead of running beside it. I still need to check whether those modes expect to share the library; probably they do not. databasePath() comes from appdirs.h, so I include that header.

A test should start one instance and keep it unresponsive or holding the lock. A second start should then exit with 1, show the box named ReaderBusyBox, and leave the database untouched. The test should also check that a lock left by a killed process does not block the next start, and that a normal exit removes the lock file.